Rotated drawing works out, for each destination row, which columns fall inside the source picture. Every row pays for a floating-point division to do it, which makes this the costly part of the per-row setup. I want that setup cheaper, with output that stays pixel-for-pixel identical to the reference rule. The current tests only use a 96×64 screen, so they never exercise long rows, where an approximate bound is most likely to drift. Coverage should include very wide rows at angles close to the axes, checked exactly against the rule in both pixel layouts.

Today `NarrowColumns` takes each axis of each row and calls `FloorDiv` and `CeilDiv`, dividing by the step `c`. The current comment justifies that division: |a| stays below 2^42 and 0 < |c| <= 360, so the truncated double quotient is the exact integer quotient. The division is what costs, and it repeats on every row even though `c`, `q_lo` and `q_hi` never change during a draw. Only `u0` varies per row.

I plan to pack the fixed parts into a small `ColumnBounds` object built once per axis. It holds the reciprocal of `c`, the empty flag and the `u_lo`/`u_hi` limits from `LowestWithQuotient` and `HighestWithQuotient`. Floor then becomes a multiplication by the reciprocal. That product is no longer exactly the quotient, so the exactness argument for truncation does not carry over. Under the same bounds, though, the product lies within 2^-10 of the true quotient, so its truncation is within one of the floor. One integer correction fixes it: compute the remainder `a - q*c` and step `q` down if the remainder falls below the range or up if it reaches `c`. For negative `c` the range flips to (c, 0]. Ceil stays `-Floor(-a)`. I prefer this to keeping the division or switching to 64-bit integer division, since those are exactly the costs I want gone. The `c == 0` case never divides: it keeps the old test of `u0` against the limits, and the reciprocal is simply 0. The `q_lo > q_hi` case still empties the row.

The tests have to prove that this stays exact where it matters most. Near the axes one step component is tiny, and on long rows the stepped positions travel farthest, so any off-by-one in the correction would show up there. The current fixture hard-codes `kW` and `kH` as static constants and has a static `Restore`. I need the size to come from the constructor, as const members defaulting to 96 and 64, with `Restore` becoming a const member function. The random clip in `RandomScreen` uses fixed limits that would make no sense on a 2000×6 screen, so I'll scale them from `kW` and `kH`. At the default size this gives values close to the old ones.

A derived fixture at 2000×6 draws a 1990×6 picture into columns 3 to 1998. The angles are 1, 2, 89, 91, 179, 181, 269, 271, 359 and 358, each run under a full-screen clip. For each angle the test asserts that `DrawRotated` returns 1 and that its pixels equal `RotatedByTheRule` exactly, in both layouts.